Saving an expense amount writes whatever description the caller passes. A frame loaded before office 5 renamed an item writes the old name back. Saving against an item that was deleted in the meantime gives no clear failure. Saves should always record the item's current name, and a deleted item should be reported clearly. The year chooser also needs to know the first year an office has data.

Today saveAmount inserts into op_transation with trans_descrip taken from the `description` parameter. That text comes from the caller's item list, which can be stale. If office 5 renames an item while another office has the frame open, the next save overwrites the row with the old name. If the item is deleted, the insert still runs with an id that no longer exists. I will drive the insert from a SELECT on op_expenses by id, so the row takes e.descriptions. When no row matches, commandTuples is "0", and I throw a DbError with EntryGoneState.

I keep the `description` parameter so callers don't break, and I document that it is unused. Passing a fresh name in from the caller would still race with a rename, so I don't take that route. The header also gains firstYear. It takes min(year) from op_transation_month where total_rows or expense_rows is positive. It falls back to `orElse` when there are no rows, and otherwise returns the smaller of the two. Tests should check that a renamed item saves its new name, that a deleted item throws EntryGoneState, and that firstYear handles both the no-rows case and the case where data exists.